Several things in the desktop client fall short. Every authorization request opens its own window with no limit, so a burst floods the screen. A number that asks twice gets two windows. Escape or closing a window probably sends a refusal, and a closed request can't be brought back. A message the server refuses is lost: the user sees a notice but must retype the text. Some fixed Russian texts live in the code instead of the string table, and Qt's own buttons and context menus stay in English. I want requests kept and answerable later, refused texts returned to their drafts, and all texts consistently in Russian.

Today `ShowAuthorizationRequests` drains `session_->TakeAuthRequest()`. It builds one `QMessageBox` per request with two buttons, "Разрешить" (AcceptRole) and "Отказать" (RejectRole). Any button click enqueues an `AuthReplyCommand` and closes the box. Nothing bounds the count, and nothing merges repeats from one number. Because "Отказать" holds the reject role, Escape or the title-bar close probably counts as a refusal. Once a box is gone, the request is gone with it. The fix is to keep requests in the application itself: a `std::deque` of pending entries holding uin, name and text. There is one entry per number, a repeat updates name and text, and the oldest entry is dropped past `kMaxAuthRequests`. Each entry carries an `opened` flag so that a request gets its automatic window only once.

Windows then become a view of that list. `OpenAuthorizationWindows(again)` counts the visible boxes via `authorizationWindows()`. It opens new ones oldest first while fewer than `kMaxAuthorizationWindows` (3) are open. It skips numbers that already have a box, and it skips already-opened entries unless `again` is set. I tag each box with a "uin" property so that `AuthorizationWindow(uin)` can find it. That lets a repeated request rewrite the text of an open box in place instead of stacking a second one.

The buttons change role. "Разрешить" stays AcceptRole, "Отказать" becomes ActionRole, and a third button, "Позже", takes RejectRole and is set as the escape button. Only grant or refuse calls `AnswerAuthorization`, which sends the reply, erases the entry, closes the box and lets a waiting request take the freed slot. A new command, `cmd::kAuthRequests`, reopens windows, oldest first and up to `kMaxAuthorizationWindows`, for the requests still waiting. `QueryCommand` enables it only while the list is non-empty. For that reason the soft-key state is refreshed after opening windows and again when a box is destroyed.

For refused messages, `MessageNotSent` now receives the text as well. On the UI thread it finds the message view through `frame_->findView(ViewKind::Message)` and calls `TakeBack(uin, text)`, then shows the notice. The session interface, the announcer and the view all have to change to match, and that needs a look elsewhere. I am also fixing a small defect here. The reason string was always given `.arg(reason)`, even though only the "other" reason has a placeholder. Qt warns about that, so I apply `arg` only when the id is `str::kReasonOther`.

The hardcoded Russian in `ShowStoreProblem` and in the authorization box moves into the string table under new ids. The question becomes one `%1`/`%2` template, which keeps the first-time and the updated text identical. Separately, `InstallQtTranslations` loads Qt's "qtbase" translation for Russian from `QLibraryInfo::TranslationsPath`. It returns false, leaving Qt's texts in English, when the file is missing, and the caller in main can log or ignore that.

Tests should pin down the following. A burst from five numbers with one repeat leaves exactly five pending numbers in arrival order, and at most three windows are open. Answering one window opens the next unopened request. "Позже" leaves the request pending, and the reopen command shows it again. For refusals, the text lands in the shown conversation's input box, and a burst appends lines behind a single notice. Focus stays in the box. Another contact's text waits in its draft. No `QString::arg` warnings appear.